Renaming code keeps sets of file names (the names present in a folder, planned names, names reached so far) in Qt's hash containers, and each place builds and queries them in its own way. I want one shared name-set type used throughout, so that large folders are handled the same way everywhere. Which names count as taken must not change.

FolderNames builds three QSet<QString> members: m_exact from the range of present names, m_keys from nameKey of each name, and m_composed from the NFC form of names that mayNeedComposing. taken() checks for an exact hit first. A name starting with a dot goes straight to the file system. A name whose key is absent is free. Otherwise it checks the NFC form against m_exact and m_composed, then falls back to fileExists. The header switches these members to NameSet, which has a standard-library interface. It is probably an unordered set with a hash suited to names. So the range constructor goes away: I reserve both sets with a std::size_t cast of present.size() and insert each name into m_exact inside the existing loop. The contains calls become count, used as a truth value.

The other users of QSet and QHash in the renaming code move over together. PlanOrder, the journal helpers and RenameSession's followRenames switch to NameSet or NameIndex. Duplicate present names are harmless because insert ignores them.

Tests should pin down that taken() gives the same answers as before. An exact match is taken. A dot name that is not an exact match depends only on the file system. A name with an unknown key is free. A decomposed name whose composed form is present is taken.